The covariance diagnosis types still use the old Delphi-style prefixes: a T on type names and fk, ss and dc on enumerators. They should follow the project's plain C++ naming everywhere they are used, so that callers like the closed-form calculator read consistently.

In ClosedFormRun::NameDependent, the closed-form code builds a TDiagnosisInput from the kept covariance and the returns. It runs TCovarianceDiagnosis('.').Diagnose on it. It then looks for the first finding of kind TFindingKind::fkNearlySingular, taking the securities it names and its first value as the condition. The diagnosis header is being renamed to DiagnosisInput, DiagnosisResult, CovarianceDiagnosis, CovarianceFinding and FindingKind::NearlySingular. Once that happens, this caller no longer compiles unless it follows.

The edit is purely a rename. The early return above kNamedDependenceUpTo stays, and so do the NaN default, the text callbacks that return empty strings, and the '.' separator. Old-name aliases would let this file go untouched, but they would keep both spellings alive, so I update every use directly. Everything else that touches these names has to move together: the diagnosis implementation, its table tests and the closed-form check test. The existing tests are the check here. A nearly singular input should still yield a single NearlySingular finding, and the closed-form path should still fill dependent and condition from it.